Writing the sample data into a WAV file costs more than it needs to. Every frame is taken apart into bytes through a small buffer, even on little-endian processors, where the interleaved 16-bit samples in memory already match the WAV layout. Long offline renders should write the audio faster, and the file contents must stay the same.

Right now writeWavFrames turns the frames into count = frames * 2 sixteen-bit values and copies them into a 4096-byte buffer in little-endian order before each fwrite. On a little-endian processor the stereo int16 block in memory already has the same byte order, so that copy does nothing useful. I'm adding a check: if the processor is little-endian, the samples go straight to fwrite as frames * 4 bytes. On any write short of that count I set wav->failed, and dataBytes grows by the same frames * 4, so header() writes the same size it always did. Big-endian processors keep the existing byte-by-byte loop.

To find the byte order I put 1 in a uint16_t and memcpy its first byte out. memcpy reads the bytes legally, and the compiler probably folds the whole test to a constant. I'm not relying on a compiler macro because those differ from one toolchain to another. The early return for frames <= 0 still comes first. A test should check that the bytes written for a known input match the old path exactly, including the data size in the header.